The wait/transmission dialog (the one with the log and the Break button) does not come up at a consistent size, and it can land over the main window's toolbar. It should open at a fixed size, centred on the screen's available area, so the toolbar stays visible and usable.

The test already drives the dialog: it opens `wait`, checks that the log holds four lines and that the first starts with "Wysyłam -> 07 Odebrałem <- 07 Czas = ", then clicks `btnBreak` and checks that the dialog hides. It says nothing about geometry, so placement is left to the window manager or to the dialog's parent, which probably puts it over the toolbar. I plan to give the dialog a fixed frame size of 432×481 and centre it on the available geometry of its own screen when it is shown. Centring on the parent window would still risk covering the toolbar, which is why I use the screen.

In the test I compare `frameGeometry()` rather than `geometry()`, because the frame is what the user sees. I also need `QScreen` to read `availableGeometry()`. Rounding when centring, and small decoration differences, can move the centre by a pixel, so I allow a Manhattan distance of up to 2 between the two centres instead of requiring exact equality.